The test sources do not match the project's configured formatting style. Single-line struct definitions, over-long lines and case tables packed several to a line are left as written, so running the formatter over the tree produces a large unrelated diff. That noise then hides real edits in review and makes any formatting check fail. The test files, this one included, should be brought into line with the formatter's output. Behaviour, test names and expectations must not change; only layout should.

In this test file several constructs sit outside the formatter's style. The Outcome struct and the Case struct in BadInputEndsWithAClearMessage are declared on one line each. The EXPECT_EQ in that test streams its `<< c.file << " " << c.args` message on the same line as the second comparison argument. The BOM-prefixed engine.conf text in ReadsFilesAsEditorsWriteThem is written as two adjacent string literals on one line. The other test files show the same patterns: one-line Case structs, packed initializer tables, long regex_search conditions, and a concatenation split without an operator break. So this is a tree-wide reformat, not a fix to one test.

I'll run the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. Then I check that nothing semantic moves. The adjacent literals "\xEF\xBB\xBF" and "depth = 2\r\n" have to stay as separate tokens. Split across lines, they still concatenate into the same bytes, so the file still starts with the BOM. Keeping them separate also stops the hex escape from running into the following text. Struct members keep their order and types, so the aggregate initializers in each cases table still bind the same fields.

No new test is needed, because behaviour doesn't change. The existing suite should still build and pass unchanged, and the formatter should report nothing left to do on these files. The other test files will probably need the same treatment in the same pass.